The minimum field count for a luminaire record line is written down twice. The list-file reader keeps its own private constant, and the record parser uses a bare 17. If the record layout changes, the two checks could drift apart. Each line would then be judged against a different minimum. One shared definition is wanted.

Right now readListFileLines rejects the whole list as soon as any non-blank line splits into fewer than kMinRecordFields fields. That constant is set to 17 in an anonymous namespace in this file. Separately, parseHinbanRecord does its own check, f.size() < 17, and its header comment also says "fewer than 17 fields". Nothing ties the two together, so a change to the record layout would have to find both places. I could just reuse the local constant or copy it again, but the rule belongs to the record format, not to the list reader. So I'll declare one inline constexpr qsizetype next to parseHinbanRecord in its header and drop the anonymous-namespace one here.

Both call sites then compare against kMinHinbanRecordFields. The value stays 17 and both comparisons stay strict less-than, so behaviour should not change. The parser's doc comment should name the constant instead of the literal. This file probably already includes that header, since it calls splitRecordFields, but I need to check. A test should pin the boundary. A line with 16 fields makes readListFileLines return an empty result and parseHinbanRecord return false. A line with 17 fields is accepted by both.